Today, opening a journal location that does not exist quietly creates a fresh, empty journal. A mistyped path or a moved file therefore starts a station on a blank MAC history, and it can hand out addresses that were already used. Opening should only ever open what exists, and making a new journal should be a separate, deliberate act. Recording a MAC's outcome must also be tied to the exact reservation it answers, so a release made in the meantime is noticed. Time filters such as `--since` should take an unambiguous UTC timestamp.

OpenJournal, the SqliteConnection constructor and SqlJournal all treat "open" and "create" as the same thing right now. The file tests lean on that: they call OpenJournal(path) on a path that does not exist yet, and they build SqlJournal from a bare SqliteConnection. Even the foreign-file case writes its "units" table through a connection that would have created the file anyway. This is the root of the problem. No caller can say "I expect a journal here", so a wrong path cannot be told apart from a first start.

I want the split to run through every layer rather than adding a check at the command line only. SqliteConnection takes an explicit opening mode: Create, Inspect, or the default open that requires the file. SqlJournal takes JournalOpen::Create or the plain open. Callers that set up a journal use CreateJournal, and OpenJournal stays the path for existing files. A flag that only exists higher up would leave the lower constructors still free to make files behind everyone's back. The back-end chooser already routes through a JournalLocation and hands Create to CreateSqliteJournal and the rest to OpenSqliteJournal, so the tests should follow that shape.

The refusal test needs careful edges. After writing schema version 99, opening must throw and leave the unit count at "1". For the foreign file, I open it with Inspect after the refused OpenJournal so that asserting there is still no schema_version table cannot itself create or alter anything. The directory-in-place-of-the-file case must still fail without creating anything. The first-version migration test builds its version-1 journal with explicit Create modes on both the connection and SqlJournal, then checks that migration keeps the record.

The station now probably remembers which journals it has seen, under the XDG data directory. To keep tests from touching the real user's data, and to cover programs the tests spawn, each fixture overrides XDG_DATA_HOME to the temp folder for its lifetime. The parameterised back-end fixture and the console journal fixture get the same override, plus a CreateJournal call in setup, since opening will no longer conjure one.

MAC outcomes pick up a token. ReserveMac returns the reservation, and SetMacOutcome must be given reservation.token. That lets the journal see when a reservation was released and taken again while a unit was writing. The console test for a MAC released mid-write relies on exactly this, and the benchmark passes mac.token too. In the command test I capture the reservation before recording Written. The CSV export should still show the MAC and the ok outcome unchanged.

The `--since` argument now needs a full UTC instant, so the test passes 2000-01-01T00:00:00Z where it used to pass a minute-precision local form. Elsewhere, release gains a `--yes` confirmation, and the damaged-journal message changes wording. Those live in other tests but belong to the same move toward deliberate, explicit actions. The tests here should pin down five things: creation is explicit, refused files are left as they are, inspecting creates nothing, tokens thread through outcomes, and the export output format is preserved.